Importing a file from disk emits "files-progress" events, throttled as pieces are stored and finished with a final report. The upcoming backup work also moves whole files through the store and should show the same progress to the user. The two paths should also describe a stored file (chunks, size, fingerprint) the same way. Today the throttling, the final-report rule and that file description all live inside the import code, so backup cannot use them. The goal is for both paths to share the same progress events and the same description of a stored file.

Right now `import_path` opens the source, reads its size into a local `total`, and builds a `report` lambda that sets a local `reported` and emits "files-progress" with `file_id`, `done` and `total`. A `piece_done` lambda calls `report` only when `done - reported > kProgressStep`, so the check is strictly greater. After `import_file` returns, it reports once more if `reported != stored->size || stored->size == 0`. That way an empty file, or one whose last piece fell inside the step, still ends with a final event. Separately, `import_result` builds one flat Json holding the stored fields plus name, mime, path and `recommend_delete`. All of this is local to the import functions. The backup component is gaining an event sink (`backup_` now takes `events_`) and a `files_for_backup` listing, and it will probably need the same throttled progress and the same stored-file Json.

I'll lift the progress state into a small `ImportProgress` object. It holds the event sink, the file id, the total and `reported_`, and it exposes `piece_done()` (a `PieceDone` for `import_file`) and `finish(stored)`. I prefer this to copying the two lambdas into the backup code. The throttling rule and the final-report rule for zero-size files are easy to get subtly wrong, and keeping them in one place keeps both paths' events identical. The returned callback captures `this`, so the object has to outlive the callback. In `import_path` it sits on the stack across the `import_file` call, which is fine, and any backup caller must do the same. The subtraction `done - reported_` is unsigned, so it assumes `done` never goes backwards within one file, just as the code assumes now.

For the result, I'll split out `stored_result` with chunks, size and fingerprint. `import_result` then starts from it and adds name, mime, path and `recommend_delete` by key. The keys and values stay the same. Since Json objects are keyed, switching from one brace initialiser to assignment should not change the output, though key order in the serialised form is worth a quick check if anything compares strings. The class and `stored_result` need declarations in the header, and the backup side, which still needs a look, will use them.

Tests should pin down that an import emits no intermediate event until the stored amount exceeds the reported amount by more than `kProgressStep`. They should also pin down that it always ends with an event whose `done` equals the stored size, that an empty file emits exactly one event with `done` 0, and that a file whose last report already matched the size gets no duplicate. `import_result` should still contain all seven keys with unchanged values.